The intervention dialog's Type list does not offer "Combination Product" or "Diagnostic Test", even though the registry now accepts both. Users cannot record such an intervention with its proper type. Both should be selectable in the dialog, and once chosen and stored they should be kept in the study record exactly as written.

The type combo in InterventionDialog is filled from interventionTypes(), a static list that ends with "Dietary Supplement" and then "Other". The registry now has two more categories, "Combination Product" and "Diagnostic Test", so I am adding them to that list. I put them before "Other" so the catch-all stays last. The store path probably copies the combo text into intervention_type, so nothing else in the dialog or the page should need to change. Code that checks an intervention type against this list, such as validation or import, still needs a look.

The test in the arms and interventions page tests should go through the real dialog. It sets the study type to Interventional, loads the page, and for each new type answers the dialog by selecting that text and naming the intervention. If findText does not find the entry, the test fails with a clear message and rejects the dialog rather than accepting an empty choice. After store, it checks for two interventions whose types are exactly those strings, in the order they were added.